On Windows, discsift reports a failure to open or write a file in the C runtime's English strerror text, e.g. "No such file or directory", instead of Windows' own message in the system's language. A Windows user should see the system's wording, such as the localized "file not found" message, on the "discsift: cannot VERB PATH: REASON" line.

Today SayReason always passes strerror(Err) to SayCannot. The wide-path open and the held-folder helpers each have their own ad hoc mapping from GetLastError to errno, and the delete and rename paths set EACCES for every failure. The Windows code is therefore lost before the message is printed. I plan to move the mapping into one shared helper, WinErrnoOf, and use it wherever these wrappers set errno. SayReason will then check GetLastError and hand off to SaySystemReason, but only when WinErrorGives says that code is the one the errno was made from. A stale last error left by an earlier call must not take over. Errnos we decide ourselves, such as ELOOP and ENOTDIR from the reparse checks, must keep strerror. Under the rule, ENOENT with code 5 falls back to strerror. So does EIO with code 0.

The C runtime also needs care. It reports a name that is too long as ENOENT with code 206, and a drive that is not ready as EACCES with code 21. Both should still count as a match. A unit table should pin which code and errno pairs get the system's words. A second test should open a missing image and expect the exact FormatMessageW text for ERROR_FILE_NOT_FOUND, converted to UTF-8 with the trailing CR/LF trimmed.